The error texts sent back to clients are hard-coded string literals scattered across the handlers and helpers. One of them, the field-not-found text, has broken Portuguese. They should all come from one shared place, so the wording can be reviewed, corrected and tested consistently without hunting through code.

Today this header defines kInvalidDataMessage inline. GetFieldValue throws "Campo " + name + " nao encontrado.", which is missing the accent that the other messages use. The payment and status handlers pass their own literals to SendErrorMessage, such as "O campo type diferente de status", "SiTef não inicializado." and the cancellation_nsu and transaction_date texts. The amount parser builds its own "is not a valid floating point value" text as well. Because each message lives next to the code that sends it, nobody can see the full set at once, and the wording drifts. I will gather them into a dedicated error-texts header and include it here. kInvalidDataMessage moves there, since other code probably depends on it through this header.

The field-not-found text splits around the field name, so I need a before part and an after part rather than a format string. The comment on GetFieldValue has to describe that. Every call site must switch to the named constants, and the amount message still concatenates the quoted input. Tests should pin the exact reply texts, including the field name placed between the two parts.